In a non-English interface, the warning shown when none of the record folders can be written to (so an interrupted conversion cannot be cleaned up) appears in English. It should appear in the user's language, as the other messages do.

In BatchConversion::warnOnceOfUnrecordedOutput the message goes through tr(). That looks the text up under the BatchConversion context. The existing translation for this exact text is probably filed under the MainWindow context, likely because the warning used to be raised from there. So the lookup misses and the English source is shown. I could add new BatchConversion entries to the translation files. Instead I call QCoreApplication::translate with the "MainWindow" context, so the existing translations match again without translators redoing work. lupdate still picks up this form because the context and text are literals.

The source text has to stay character for character the same, including the \n breaks and the quoted ".NAME.converting-..." part. If it differs at all, the lookup fails again. The .arg call with the joined native-separator folder list still runs on the translated string, so %1 must survive in each translation. Other tr() calls in BatchConversion may have the same context mismatch, and I still need to check them. A test should install a translator and check that this warning comes out translated, with the folder list filled in.